On the account page, choosing your own picture opens a file dialog, but nothing checks which files that dialog actually lists. A user who keeps pictures in a folder should see them there, for example both a JPEG and a BMP, while unrelated files such as a text note are not offered. Picking one of the listed pictures should then take it as the own picture with no message, copy it unchanged, and close the picture panel. Without a check of what the dialog offers, a wrong filter would only show up when a user cannot find their picture.

Today the tests reach the own-picture choice through `dialogs::seam::setFileDialogHook`. The hook receives the `QFileDialog` and returns a path without the dialog being shown. That covers what happens after a file is picked: the copy, and the picture appearing in its cell later. It says nothing about which files the dialog would have let the user pick. The filter the page sets on the dialog is therefore untested.

I want to assert on what the dialog actually offers, not on its name-filter strings. A filter string can look right and still fail to match, for example because of case or wildcard form. So inside the hook I switch the dialog to `DontUseNativeDialog`. That way its internal `QFileSystemModel` exists and I can find it with `findChild`. I point the dialog at the folder and wait for `directoryLoaded`. The wait is a bounded loop of up to 300 rounds of `pumpEvents(10)`, so a slow load cannot hang the test, followed by a short extra pump for the rows to settle. Then I walk the model's children under the folder's absolute path. I keep files that are not directories and carry `Qt::ItemIsEnabled`. My understanding is that the widget dialog shows non-matching files disabled rather than hiding them, which is why the enabled flag is the real test of "offered". If no model is found, the helper returns an empty set, so the comparison fails clearly instead of crashing.

For the scenario I create an account and write three files into a pictures folder: a real JPEG (`me.jpg`), a real BMP (`old.bmp`) and `notes.txt`. I open the page, click `lblCmd13` to show `Frame5`, and click `lblCmd23` to open the dialog. The hook records the offered set and returns the BMP. Returning the BMP rather than the JPEG matters: it checks that a less common format is not only listed but also accepted all the way through.

The test should pin down five things. The offered set must be exactly the two pictures, with the text file absent. No message box may be shown. `gPictureIndex` must become 12, which is probably the own-picture slot. The bytes of `gPictureFile` must equal the chosen file, and `Frame5` must be hidden afterwards. Comparing bytes rather than decoding an image avoids any doubt about re-encoding.

Beyond the test itself, the file needs the includes the helper uses: `QDir`, `QFileDialog`, `QFileSystemModel` and `QSet`. The helper goes in the anonymous namespace next to the fixture. If the assertion on the offered files fails, the page's filter probably needs a look.